Under a dark desktop colour scheme, the game board looks wrong. The tile numbers come out in a near-white colour taken from the desktop. The plain frame around a cell also turns near-white where it should be black. Switching the scheme while the game is running changes the board as well. The board's labels should always show the colours the game sets for them. Text and borders should be black by default, whatever palette the desktop applies now or later.

Today Label's constructor takes only a background colour. It seeds Fore from the widget's current palette WindowText, and it puts only Window into the label's own palette. WindowText is therefore never set on the label. It keeps being inherited from the application, so a dark scheme (or a later QApplication::setPalette) makes the number text and the plain QFrame border near-white. SetForeColor does set WindowText, but in CreateControls only the score label calls it. I could add SetForeColor calls after every construction, the way lblScore already does. But the design-time foreground is really a constructor argument, like backColor, and the header comment already talks about both. So I'm adding a foreColor parameter. A single ApplyColors then writes both Window and WindowText into the palette. The constructor and both setters call it, so the two roles are always pinned together and no setter leaves the other role inherited.

Every call site in frmMain now passes black. The separate SetForeColor on lblScore goes away. The accessibility factory registration moves along into ApplyColors; its static guard keeps it a one-time install. Tests should check that lblNum's ForeColor is black at creation, without reading the desktop palette. They should also check that with a dark application palette installed, a drawn cell still has a black one-pixel frame, its own back colour inside, and the number in its fore colour. A small RAII helper that sets the application palette and restores it afterwards keeps that test contained.